Each test makes its own scratch space in its own way. The helper for test songs and sounds defines a temporary-folder class. The high-score tests call mkdtemp on a fixed /tmp path. The PNG test builds a file name from the process id. The table tests assemble a folder by hand. Cleanup is inconsistent. Tests should share one temporary-folder facility that removes itself, so scratch files stop leaking or colliding.

The song-and-sound helper header currently defines TempFolder. It calls mkdtemp on a "velloran-XXXXXX" pattern under std::filesystem::temp_directory_path() and leaves the path empty on failure. Its destructor calls remove_all, ignoring errors. It also offers path() and file(name). Other tests need the same thing but reinvent it. The high-score fixture hard-codes /tmp and removes the folder in TearDown. The PNG round-trip test deletes its file by hand after reading it. A test that fails early can leave files behind.

I'll move the class into a shared support header, support/temp_folder.h, with the same interface and behaviour. This header will include it, so its existing users still compile. unistd.h and filesystem then leave this header because nothing here needs them now. The high-score fixture gets a TempFolder member and takes its path in SetUp. It now asserts the path is non-empty, which covers the failure case. Its manual remove_all goes away. The PNG test writes into a TempFolder too. Tests should still pass and leave no scratch folders behind.